The MIDI and state files are read by two separate hand-written routines that behave differently. Pointing the MIDI option at something that is not a regular file, such as a FIFO or a device, gives a misleading "larger than ... MiB" error. The state file has no size limit at all. Both inputs should be read the same way, with one size limit each and clear errors.

Today `MidiFileReader::read` calls `requireReadableFile`, opens an `std::ifstream`, seeks to the end and treats `tellg` as the size. If that size is negative or above `kMaxFileBytes`, it reports the file as too large, then seeks back and reads that many bytes. On something that cannot seek, `tellg` gives -1, so the user is told the file is too big when the real problem is that it is not a regular file. The check and the open are also two separate steps on the path. The state-file reader in the render job follows the same pattern but slurps through `istreambuf_iterator` with no size bound.

I want one helper, `readInputFile(path, what, maxBytes)`, that both callers share. It probably opens first and inspects the opened descriptor, using the new `OpenedFile` with its folder, FIFO, device and socket wording. Here `read` becomes a single call passing "MIDI file" and `kMaxFileBytes` to `parse`. The `<cerrno>`, `<fstream>` and `<iterator>` includes are no longer needed. `readStateFile` switches to the helper with `kMaxStateFileBytes` and keeps its own check that the state file is not empty. Tests should check three things: a FIFO or folder given as the MIDI path fails promptly with a message naming its kind, an oversized file is refused, and a missing file still names the path.